Two fast readers in this JSON loading code, read_plain and read_written, each carry their own copy of the logic that scans a string without escapes up to its closing quote. The copies differ only in where the start pointer begins and where the result goes. The duplication is a maintenance risk: a fix or tuning in one copy can easily miss the other. I want a single place that defines what a plain string is and how it is read, used by both readers, with no change in behaviour or speed on this hot path.

Right now read_plain's `string` lambda moves `at` past the opening quote first. Then it calls find_escaped up to `end`, fails if it hits the end or stops on anything but a quote, records the text from start to the quote, and steps past the quote. read_written's lambda does the same steps, except `at` is already past the opening quote and the result goes into the captured `piece`. So the two bodies are the same once I account for where the pre-increment happens and where the output is written.

I'll pull this into one free function, plain_string. It takes `at` by reference, plus `end` and an output string_view. That makes it fit both callers: read_plain passes `++at`, which gives an lvalue referring to `at` itself, and read_written passes `at` directly with `piece` as the output. A shared lambda won't work, because each reader defines its own locals. A function template or macro would be heavier than needed. This scan runs for every string on the fast path, so I'll mark the function `[[gnu::always_inline]] inline`. That way the compiler produces the same code as the lambdas did, and I'm not just hoping the inliner cooperates.

The edge cases have to behave the same as before. On failure, `at` is left wherever find_escaped stopped, and the output is not touched. On success, `at` sits one past the closing quote. An empty string, where the closing quote comes immediately, gives a zero-length view. The existing reader tests should cover this already. It is still worth confirming there is a test for empty strings, strings with escapes or control characters that fall back to the full parser, and a string left unterminated at the end of the text, for both readers.